The scan command is meant to print exactly what the partner analysis would see on a saved page, but it still prepares the page its own way. It decodes the page, strips comments and then loads it, while the analysis now leaves comment handling to the scanner. Stripping a comment first can join the bytes around it into a new comment, so scan can report other links and flags than the real run. Scan should go through the same page preparation as the analysis, and should print the link table of a page with thousands of links quickly.

Today RunScan picks the charset: the user's override, or SniffCharset with an empty header. It converts the page to UTF-8, calls CPageAnalyzer::RemoveComments on it, and then hands the result to analyzer.Load with the base URL. The "without comments" figure in the header is page.size() after that strip. The analysis run has moved on. It converts in place and passes the page to LoadText, and RemoveComments now documents that a page should not be stripped first, because removing one comment can join the bytes around it into another. So scan's flags, canonical and link list can drift from the real verdict on exactly the pages a user would want to debug.

I don't want to copy the new sequence into the CLI by hand, because then it could drift again. The benchmark corpus needs the same preparation too. So I'll use the shared ScanPageBytes helper from scanned_page.h. It takes the page bytes by move, a header (empty here, as before), the charset override and the base URL, and returns an SScannedPage. From it I take strCharset, which is probably the sniffed one when the override is empty, and I need to check that. I also take the loaded analyzer and nTextBytes for the comment-free size. The page is moved in, so every later use of page.size() has to go through the scanned result. I keep the raw bytes count from before the move. I'll bind the charset and analyzer as references so the rest of the function reads as before, and drop the page_analyzer and page_charset includes in favour of scanned_page.h, adding <utility> for std::move.

The link table is the other cost. A large page yields thousands of links, and one printf per row with %-*s is slow. I'll build the whole table into one string with a small cell lambda that pads text to a width, then write it with a single fwrite. The layout has to stay byte-for-byte the same. The number is padded to 4, the nofollow column to 8, and the URL to the width capped at 80, with one blank after the number and two blanks between the other columns. Longer text is not truncated, the same as printf's minimum width. The width becomes a size_t since it no longer goes through printf's int. Padding counts bytes, exactly as printf did.

A test should run scan on a page where a comment removed early would form a new comment, and check that its links match the analyzer's. It should also compare the table text against the old printf format, including URLs longer than 80 bytes and anchor text empty or containing percent signs.